When something goes wrong with the user's own work, such as a failed save, render or sync step, the alert and status line are quickly overwritten by unrelated news. A Bonjour browser that fails or waits, or the background LAN search, can replace the failure text before anyone reads it. A failed render can name a file the user never sees, and a failed save of samples deleted while they downloaded goes unreported. Problems with the user's work should stay on screen until read and be shown in the order they happened, with background news waiting behind them.

Today `errorMessage` is a plain published field declared with `VT_PUBLISHED`, so whoever calls `setErrorMessage` last wins. `reportFailure` writes the status line and then sets the alert text. `applyBrowserState`, on the failed and waiting states, calls `setStatusMessage` and `setErrorMessage` directly. A browser hiccup during a sync therefore wipes out a just-reported save failure in both places. The status line has the same weakness: `applySyncSuccess` writes "Library is up to date" or "Synced …" even when a failure was reported partway through the sync.

The root cause is that there is one slot and no notion of which text matters more. I want to keep the names `errorMessage()` and `setErrorMessage()`, because the window reads the first and dismisses by calling the second with none. So I am replacing the macro with a hand-written accessor over `errorMessage_` and a setter I control. Behind it sits a deque of waiting alerts, each marked as about the user's work or not.

The rules are deliberately small. A work alert that is showing is never replaced, and anything arriving meanwhile waits. Another text may replace a non-work text that is showing. If a work alert arrives while a non-work text shows, the work alert takes over and the displaced text is queued to be read after it. Work alerts keep their arrival order, and at most one other text waits, the latest, probably with duplicates folded. Keeping every alert would just pile up repeated "waiting" descriptions from the browser, which is why I chose this over a plain list. Setting the same text again must not queue a copy, and it keeps the work flag if either side had it. Dismissing publishes the empty state first and then the next waiting text, so the window sees a change even when the next text equals the old one. `errorMessageIsAboutWork()` exists because the window can be created after an alert was already set and still needs to know to show it.

For the status line, I am adding `isHoldingFailureStatus`. `publish(Field::statusMessage)` clears it, since any operation's own text takes the line. `reportFailure` therefore sets it right after its `setStatusMessage` call. Discovery writes go through `setDiscoveryStatus`, which skips the line while a failure holds it. Discovery's news still reaches its own discovery message. `applySyncSuccess` skips its summary under the same condition, and analysis after the sync runs quietly then, so its texts do not hide the failure. The LAN sweep needs to know who started it: a user-started sweep writes status like any operation, and the background one writes like discovery. Hence `sweepLAN(bool startedByUser)`, with the fallback loop calling a guarded entry point instead of checking `devices()` and `isScanningLAN()` itself.

Two related gaps use the same path. `renderFailureText` builds the render failure message from the sample's shown title and the reason, such as a `WavWriterError` with its system error, a filesystem error, or another exception. It never names the hidden file that is not yet in place. `deletedOnArrivalNotStored` handles a failed `writeLibrary` for samples deleted while they downloaded. It reports the failure per sample: a sample whose deletion is stored on disk stays deleted and its files are removed in the background. A sample whose deletion the failed save took back stays in the library. `showWorkAlert` covers work alerts that have no status text of their own.

Tests should cover the following. A work alert followed by a browser failure keeps the work alert, and dismissing it reveals the browser text. Two work alerts come out in order. Two non-work texts leave only the latest waiting. A repeated text does not queue twice. The status line survives discovery updates and sync success until an operation writes its own. The deletion report distinguishes stored from unstored deletions. The render text contains the title and not a file path.